The download tests are hard to read and extend. Every download kind has its own near-identical helper on the test station. Almost every test repeats the same two-step start-up. Data tables are long chains of streamed rows. The "existing config is not fetched again" and "existing image is not fetched again" cases are two copies of one idea, and they check different things. I want this file reshaped into compact, table-driven tests that check each download kind the same way, without losing any current case. The same table style should be usable from the other test files.

Today the Station helper has separate config(), additionals() and image() methods, each wrapping a wait on one ConfigManager completion signal. download(kind) only dispatches to them. Tests call whichever they like, so the same operation appears under two spellings. I want a single download(kind) that holds the three waits directly, and every caller switched to it, including tarArguments, additionalsAreAlwaysFetchedAndUnpacked, shortImageIsRefused and imageFollowsRedirects. The start-then-assignSerial pair appears in nearly every test, so a startWithSerial() on Station collapses it. unsafeNamesAreRefused still uses plain start(), because it sets the serial number itself.

The data functions repeat QTest::addColumn<QString> and stream rows whose formatting makes them hard to scan. Other test files are moving to a shared row helper in datarows.h. I include it here and use addColumns for the column names and addRows for tables where the first entry is the row name and the rest are string values. Every column in this file is a QString, so that fits everywhere. Where rows are generated in loops, as in unwritableArchive_data and failedExtraction_data, I keep QTest::addRow. In archiveErrorReply_data I keep it too, but drive it from a small list of fault replies crossed with the two kinds, then add the single image row through addRows. In failedTransfer_data I name the two repeated warning prefixes once.

The two existing-archive tests become one data-driven test with kind and expected warning columns. Config expects "Konfigurationsdatein sind bereits heruntergeladen!" and image expects an empty warning. Merging them shows they were not equivalent. The image case never assigned a serial and checked that no request at all was made. The config case assigned a serial and only checked the configs endpoint. I make both start with a serial, then clear the simulator's recorded requests so that assignment traffic does not count. After that, both require sim.requests() to be empty. This is stricter for config, and it is the property I actually care about. The archive's directory comes from the archive path itself, so the same code works for the configs and images folders.

In unsafeNamesAreRefused the if/else chain over the field name becomes a map from name to FlashSession setter, called through a member pointer. One edge case: the old chain sent any unrecognised field to setCommitHash, while a map lookup returns a null pointer for an unknown key. I need to check that the data rows use exactly "commitHash" and the other four names. A typo there would crash the test instead of quietly testing the wrong field.

For tarArguments, I compare the recorded arguments joined with '|' against one expected string instead of a QStringList. On failure this gives one readable line showing where the two sequences diverge. Paths in the sandbox will not contain a pipe, so joining is unambiguous.

The tests should pin down the same behaviour as before. Each case and row name stays recognisable, including "image: message is not used" and the four fault kinds for config and additionals. The merged test must prove, for both config and image, that an archive already on disk causes no server request and no unpacking. After the rewrite I'll run the suite and compare the row names against the old list to confirm nothing was dropped.